The image command accepts only a firmware file named on the command line. Users who keep a release catalogue want to write an image straight from a catalogued release, picked by version. It should behave the same way check, checksum and flash do, so all commands choose their input alike.

RunImage currently checks that -o is present and not empty. It then takes args.operands[0] as the input, refuses to write over that input, and loads it with LoadFileOrReport. With the catalogue option the operand is probably absent, so the command has nothing to work with. The other commands are moving to CInput, whose Find resolves either the operand or the catalogue's release, with the path beside the catalogue. Load then verifies the release or loads the plain file. I use the same helper here so image does not grow its own catalogue logic. Keeping the output checks before Find means an -o mistake is still reported without reading any catalogue. If Find fails, it has already reported why, and I return the status it set.

The same-file guard has to use the resolved input.Path(), so writing over the catalogued firmware file is still refused. The "-" branch only matters for operands, because Find rejects "-" for the catalogue. A failed load still ends with kExitFile. Tests should pin down image from a catalogue release, an unknown version giving a usage error, an output that names the release file being refused, and a plain operand working as it does now.